The surface toolset lacks a plain extrusion tool. The factory registration has no entry for it, so the page cannot create it by its tool id. Its handles also have no draw test. Users should be able to pick the extrusion tool like the others. While it runs, the views should see its handles named in drawing order, and nothing once the page moves to another tool.

kglSetSurfaceToolFactories registers each surface tool's factory under its kToolId: MT_ExtrusionSurf, MT_SurfSkin, MT_Text and the others. The plain extrusion tool has no entry, so the registry cannot create it. I want to register MT_Extrusion there the same way, with kglNewTool<MT_Extrusion>, and place it next to MT_ExtrusionSurf. A separate creation path would bypass the registry the page already uses, so I am not adding one.

The draw test file already pins down the name stacks of tools such as MT_HeightField. I want a matching case for the extrusion. I expect three draw passes. The first, probably the path line, carries no name. Then come the BASE handle and then the TIP handle, each wrapped by the fixture's Handle helper. The test should also reset server.handles to 0 and check that nothing is drawn. That covers the "nothing while the page runs another tool" rule from the file header. It would catch a tool that keeps pushing names after it loses the page. Whether BASE and TIP are the right constant names in MT_Extrusion still needs a check against its header.